The editors in the table and type windows let you type more characters than the file records can hold. For example, a field name, a unit or a table name can be longer than its fixed buffer. When that happens the text is quietly cut or stored wrongly. Each text editor should stop accepting characters once it reaches the length its stored field keeps. Users then see exactly what will be saved.

The table header keeps its text in fixed char arrays whose sizes are bare numbers. In _TableFieldInfo, Name is 18 bytes and Unit is 8. _TableDataSetName's Name is 17, and TTableData's Name and TypeName are also 17. Each array carries a trailing zero, so the real text limits are 17, 7, 16 and 16 characters. Those limits live only inside the array sizes. An editor that wants to cap its input would have to repeat the magic numbers minus one, and that is fragile.

I plan to give each struct a named constant for its text length and size the array as that length plus one. The static_asserts on 31 and 17 bytes must still hold, because these records go to files unchanged. The editors can then read the constant to set their maximum length. They probably include the tree's edit box for the type name and the units combo's line edit. That wiring still needs doing where they are set up. The type-data header gets matching constants, including switch text and parameter code lengths.

A test should type one character past each limit and check that the text stays at exactly that length. The test file already uses keyboard-ending cases for the editors, so this check can sit alongside them.